The Python bindings can read a scan file by path or from an in-memory buffer, but they give back only the arrays, header tables, console text and failure details. The reader can also note findings about what it reads, and Python callers have no way to reach them. A caller who wants a report of what the reader noticed should be able to ask for it on either read call with a `report` argument and receive the findings alongside the usual result. Callers who do not ask should pay nothing extra and should see no findings (None).

Today `read_path` and `read_buffer` each build a `ScanArrays` by calling `read_arrays` with the input, a `CappedTextOutput` for the console, an empty options argument, `CHUNK_ROWS`, and an allocator set to `allocate_in_large_pages`. They then convert the result with `to_python`, which fills a `ReadResult` holding the arrays, the header tables, the console text, the errno value and the decoder's damage reason. Nothing about findings reaches Python, though `read_arrays` probably accepts an optional findings pointer that I can thread through.

The caller has to opt in, and that decides the shape. I add a `report` boolean to both functions, defaulting to false in the module definitions, so existing calls keep working unchanged. Inside each function I declare a local `Findings` and a pointer `notes` that is either its address or nullptr, then pass `notes` as the last argument to `read_arrays`. Passing null when no report is wanted lets the reader skip the bookkeeping entirely. I prefer this to always collecting findings and discarding them on the Python side, which would cost every read something for a feature most callers won't use.

On the result side, `ReadResult` gets a `findings` member as a `py::object` that defaults to `py::none()`, and it is exposed read-only next to `reason`. A small helper, `findings_or_none`, turns the pointer into None or into a Python object via `findings_of`, which I expect lives in a new findings binding header along with `bind_findings`. That function needs to be called in the module init, so whatever `findings_of` returns has a registered type when `py::cast` runs. Both read functions now keep the `to_python` result in a local, set `findings` on it, and return it. I leave `to_python` itself untouched, because findings are not part of `ScanArrays`.

Edge cases. When `report` is set but the file cannot be opened, or the cancellation path skips `read_arrays`, `notes` still points at an empty `Findings`. The caller then gets an empty report rather than None, which reflects what was actually asked for. On a damaged packed input the findings gathered before the failure are still returned alongside `error` and `reason`. The `Findings` object outlives `read_arrays` and is converted only after the read finishes, so the pointer is never left dangling. I still need to confirm that `findings_of` copies everything it needs out of the `Findings`, since the local goes away on return.

Beyond this file, `read_arrays` must accept the extra parameter, the new header must declare `bind_findings` and `findings_of`, and the build must compile its source. The Python wrapper layer and its type stubs should also pass `report` through and describe the `findings` attribute. The docstrings for both functions should mention `report`.

Tests should cover several cases. With the default, `findings` is None for both `read_path` and `read_buffer`. With `report=True`, it is a findings object for both, and it is the same for a file and for a buffer with the same bytes. A scan that ought to produce findings should show them. A missing path with a report should still return a result carrying `error` and an empty report. Finally, the arrays and console text should be identical whether or not a report was requested.